When a migration creates a new Excel workbook, the empty sheet that Excel puts in it (Sheet3) stays in the finished file beside the migrated tables. The cloned workbook should open on its first table, without that leftover sheet. The leftover sheet should go only if it is still the sheet the tool created and nothing has been put on it. A blank sheet a person made, or one that later got content, must stay. For this, the automation layer's worksheet needs a way to mark a sheet with a hidden, sheet-local name, to check for that mark, and to tell whether the sheet is blank.

A new workbook ends up with only Sheet3 after items 2 and 1 are deleted. That sheet stays when tables are copied in. I can't tell it apart from a sheet a person named Sheet3 by its name alone, so I'll mark it when the workbook is created. I'll use a hidden name local to that sheet, which Excel itself supports as Worksheet.Names.Add with Visible false. The automation Worksheet gets AddName, HasName and IsBlank. AddName passes to DefineLocalName with the visible flag inverted. HasName ignores case. IsBlank defers to the xls layer. There, a sheet is blank only if it is a plain worksheet with no formulas and no used range. It must also hold no records for placed things such as notes, drawings, merged cells, hyperlinks, validations or conditional formats. A formatted empty cell counts as content.

The name check needs edge cases covered. Adding a second local "Mark" on the same sheet must fail whatever its case. A name shaped like a cell address ("B2") must fail. Adding the same name again as visible must also fail. The name must not show on other sheets. Names local to a sheet must go when that sheet is deleted. The test for this layer marks sheet 3, finds its mark as "MARK", and checks the address-shaped name, the visible duplicate and that sheet 1 lacks the name. It also checks that writing a cell makes the sheet no longer blank. It then saves and reads the file with xlrd, expecting exactly one name, with scope 2 and hidden. The ClearAllTables test now expects that hidden mark instead of no names at all.